The device-list entry keeps the light preview's render timer running on its own. It re-arms after every frame, even when nothing has changed, so it spends work drawing identical frames. Pages also ask for timers by raw number through one generic call, and that call includes page-specific timers 1003 and 1004.

Wanted: rendering happens only when the page asks for a frame, plus once after a full device read. Pages request a render, a full read or a settings read by intent rather than by timer number.

Today OnTimer sends kRenderTimerId to OnRenderTimer. That function draws RenderLightFrame and then, while the channel is open, re-arms itself. The next delay is receiverFrameMs or cableFrameMs, raised to at least hiddenFrameMs when the paint window is hidden. This makes a free-running loop that ignores whether the preview changed. The entry also forwards 1003 and 1004 to the page's OnTimer1003 and OnTimer1004. Pages reach all of these through RequestEntryTimer with an arbitrary timer id.

My plan is to drop the self-re-arming. The render timer becomes one-shot: it draws a frame and stops. OnLinkTimer already arms it with firstFrameMs after ReadDeviceAll, and I keep that, so one frame always follows a device read. The page's preview decides when to ask for the next frame, and the pacing values move to the page side. IDeviceEntryTimers gets three intent methods: RequestRender, RequestReadAll and RequestReadSettings. Each maps to its timer through RequestTimer, which stays callable from any thread, so worker threads (the preview and the listener) remain fine. The 1003 and 1004 cases go away, and the page code that used them needs a check.

Tests should pin down three things. A render timer fires exactly once and is not re-armed. A link read schedules one render. Each Request method arms the matching timer id.